Running `tavrin-cli export /dev/stdout | ...` does not work well today. The export tries to replace the target as if it were a regular file, so the values never reach the pipe the way a user expects. Export should write plainly into a pipe, terminal or device and end by itself. A FIFO that has no reader should be refused instead of hanging. The test harness also needs a way to exercise this against a real pipe.

The harness's `start` always redirects the child's standard output into `cli.out` inside the test folder. That means a test cannot see what the CLI does when its `/dev/stdout` is a pipe. To cover the export-to-pipe case, I need the child's fd 1 to be the write end of a pipe that the test owns. I add an optional `stdoutFd` parameter, defaulting to -1 so existing callers keep writing into `cli.out`. When it is non-negative I use `posix_spawn_file_actions_adddup2` onto fd 1 instead of opening the file. Standard input and `cli.err` are handled exactly as before.

The test creates the pipe with `O_CLOEXEC`. The dup2 action clears that flag on the duplicated fd 1, so the child keeps it while the original ends close on exec. That matters: if the test's write end leaked into the child, the reader would never see EOF. The test also closes its own write end right after spawning, for the same reason. It then reads with a deadline so that a hang shows up as a failure instead of a stuck run. It asserts that the run ended, that the exit status is 0, and that the piped text begins with the config section header. It also checks that exporting to a FIFO with no reader fails with the usual "cannot be written" error instead of blocking.